When the page process stops a main-frame load before the request goes out, the load fails at a stopped-request address. That address names the real address it stands for, but the judge never looks at it. It just keeps the current page, so an address outside the scope is never judged and never handed off. The address the stopped request names should be judged as the load's own address, at most once per load.

Right now `main_load_failed` sees `is_stopped_request(uri)` and returns true with no judgment: the current page stays and the error page is suppressed. `main_redirected` and `main_response` don't check for a stopped request at all. They pass the stopped-request address straight to `judge(event_of_load(...))`, which asks about an address that isn't the real one. The real address sits inside the stopped request (`stopped_request_names`), so I'll put a helper on all three paths. It gets the named address, parses it with `Url::parse`, and judges it only if it parses and `is_web_scheme` holds. It uses `event_of_load` with the load's redirected flag, so the hand-off gate treats it like any main-frame load.

The helper always returns false. I won't let the named address's verdict decide the outcome, because the stopped request must never be let through. `main_load_failed` still returns true so the error page stays hidden. If the address is missing, doesn't parse, or isn't a web scheme, nothing gets judged. `judge` asks once per address and load, so a redirect followed by a failure for the same stopped request doesn't ask twice. Tests should pin four things: the hook receives the named web address, a non-web name is never asked about, every path still refuses, and the once-per-load rule holds. The header comments need updating to match.